The bandwidth reports still assemble their output by concatenating padded text rows while they collect their numbers. The cache/DDR bandwidth report is one of them. The same figures are already registered in a structured collection, so each value is effectively recorded twice, once as a number and once as formatted text. The bandwidth report should produce its result as structured table data, from which the text is rendered, like the other reports being moved over. That keeps formatting in one place and makes the data usable without parsing strings. The printed output should look the same as before.

Right now `_GetLevelRow` does two jobs. It formats a label cell with `m_leftLenShort` and each die value centered in `m_dieWidthLong` with a `|` separator. It then appends the total with " MB/s" and a newline, stores that row in `m_resMap[group]["out"]`, and accumulates it into `m_resMap["out"]["out"]`. `GetPrintStr` then glues that accumulated text onto `GetPrintTitle(...)`. At the same time it calls `Figures().Add` for every die value and for the total, with the unit "MB/s". The text is therefore a second copy of data the figures collection already holds, and that duplication is the thing to remove.

Ostrum now has a table pipeline: `Table(interval)` returns a ReportTable, `Render` prints it through ReportTablePrinter, and there are the helpers `TableOf`, `EmptyTable` and `BandwidthLayout`. The layout sets the label width to `m_leftLenShort`, the die width to `m_dieWidthLong`, and adds one Total column centered with a " MB/s" suffix. That matches exactly what the hand-built rows did, so I can delete the row strings and keep only the `m_resMap` values and the Figures calls. I'll move the body of `GetPrintStr` into a `Table` override. It returns `EmptyTable()` when `BeginReport` fails, which replaces the old empty string. Otherwise it returns `TableOf(GetPrintTitle(...), BandwidthLayout())`. `GetPrintStr` shrinks to `Render(interval)` so that existing callers still work. The L3/DDR sibling class gets the same treatment.

What I'm unsure about is whether anything else reads `m_resMap[group]["out"]` or `m_resMap["out"]["out"]`, and that needs a grep. The printer also has to emit rows in insertion order and put the per-die separators exactly where the old code did. A test should render a fixed set of counts both ways and compare them byte for byte, including the trailing " MB/s" and newline. It should also check that the not-begun case still prints nothing.